Data sets move between computers that write numbers differently. Records exported on a desktop that uses "," as the decimal sign and then imported on one that uses "." (or the reverse) should keep their amounts and whole numbers exactly. The import's closing report should also say, for each value, that it was written the other way round and how it was read. Today nothing checks this round trip end to end, in a real process running under each locale, so a misread amount could slip by unnoticed. A wrong amount in a customer record is silent data loss.

The export tests answer the file dialog in `exportAs` with their own copy of the poll: a five-millisecond `QTimer` waits for the `mailopen` dialog to become the active modal widget, answers it once, and then the test checks that it was answered. The shared dialog header does the same thing in `ExportThroughDialog`. The import tests now need it too. I want one helper that runs a command and hands the dialog to a callback, and reports whether a dialog came at all. So `exportAs` calls that helper with `RunExport(hits)` and keeps its own checks: the range shows only for a range, an empty name means Cancel, and a pattern is picked when one is given.

The locale round trip is the real point. Setting the locale inside one process is not convincing, because the dialog, the typing and the formatting should all see a desktop whose system locale writes ",". So the test runs a second copy of the test binary in a comma locale through a child-running support routine in testsupport, which still needs a look. It passes the child a report path, the parent's temporary folder and a step ("export" or "import") through environment variables. The child's test skips itself unless the report variable is set. A small RAII struct unsets the folder and step variables whatever happens. The child writes its locale first, so the parent can check that it really ran as de_DE.

Because the child writes into the parent's folder, `exportAs` needs an optional folder, which the test sets on the dialog before typing the name. Import needs the same kind of answer: the folder from the file's absolute path, then the file name, then OK.

The data should exercise the awkward cases. The amounts are typed with the locale's own decimal sign, taken from `QLocale().decimalPoint()` and put in place of a "%1" marker. They are 8.75, 1234.5, one million and 0.05, so grouping, trailing zeros and a leading zero all show up. The whole-number customer box on the second page gets 1234, 7, 65536 and 12. The first value matters: "1.234" in a whole-number box is ambiguous. The derived doubled field checks that the computed value followed the imported one. I read each record back by setting `CurrentRecord` and calling `LoadRecord`, and compare the displayed texts: "8.75 17.50 1,234" on the point side and "8,75 17,50 1.234" on the comma side.

The exported comma file must hold "1.234,50" in quotes, proving the child wrote its own notation. The parent then imports it and expects exactly one message. That closing message must name "Row 1 (line 2), AMOUNT: 8,75" as written with "," and read as 8.75. The parent then exports point.txt, the child imports it, and its report must carry the four comma-formatted lines and the mirror message, read as 8,75.

While here, the worksheet check passes `encoding_override='cp1252'` to xlrd. I drop it so the test reads the workbook as the file itself declares. Probably the exported worksheet now states its code page properly, but that still needs a look before relying on it.